The application object does too much today. It holds the item list with its generation counter and a one-second repeating timer that rebuilds the list view and refreshes the preview on every tick. The window also reaches back into it for preferences and items. Because of this, the rename logic cannot be exercised without a window, and the list is redrawn every second even when nothing has changed. I want the list, settings, preview and batch state to live in one place that does not depend on the window. The window should show that state, and the app should only start things up, track whether it is frontmost and end the program.

Right now App owns `items`, `m_generation`, `m_preferences`, and an `updateTimer`. The constructor sets that timer to 1000 ms, not single-shot, and `start()` starts it. Each `timerTick` calls `doUpdateFilelist`, unless `m_listRefreshRunning` says a refresh is already yielding. That function rebuilds the item view, redoes the preview when the list is empty or `updatePreview` is set, and updates the list controls. `RenameWindow` is built with a reference to App and reaches into `m_app.items` and `m_app.preferences()`. `leaveForDownload` asks the window whether a batch is applying.

So the model of a rename run is split between App and RenameWindow, and it is driven by polling. I plan to move it into a RenameSession object that App owns as `m_session`. The session holds the items, the settings record, both renamers, the preview and the history. When the list changes it bumps its generation and arms a single-shot refresh timer, so there is no fixed tick. A repeating timer plus a reentrancy flag is the thing I want to get rid of. Keeping App's timer and only moving the items would leave the window still coupled to App, and the list would still poll.

In App, `openDocument` goes through `m_session.appendItem`. `appendItem`, `clearItems`, `timerTick` and `doUpdateFilelist` leave App entirely, and so do the timer's setup and its stop in the destructor. `preferences()` now forwards to the session, so `start()` and `checkForNewVersion` read the record through that accessor. `leaveForDownload` watches `RenameSession::batchRunningChanged` and `m_session.isApplying()` instead of the window's signal. The window can no longer call App to quit, so it gets a `quitRequested` signal, and App connects that to `quit` in `start()`. `activate` used to check `hasListedRows` before calling `showSortArrows`. Now they call `setApplicationActive(bool)` on the window, which leaves the row check as the window's own job. I need to confirm that the window still hides the arrows when there are no rows.

On the window side, the constructor takes a `RenameSession&` and writes its initial control state into `m_session.settings()`. It also calls a new `connectSession()`. The destructor clears `m_session.watchBatch` so the session never calls into a dead window. The model is built over `m_session.items()`. The window's own `yieldingHooks` are no longer needed, because the session supplies the preview hooks (these abandon a stale preview by throwing) and the apply hooks.

There are edge cases to watch. Items dropped while a batch is applying should be deferred; the session's `changeItemList` handles this, but I need to check which callers go through it. `leaveForDownload` must still wait for a running batch to end before it quits. Opening a document before `start()` should still work, since the session exists from construction. Tests and any other callers of `App::doUpdateFilelist`, `App::items` or `RenameWindow(App&)` need updating, probably to drive the session directly.

A test should pin down several things. Appending an item through `openDocument` lands in `session().items()` and bumps the generation. A refresh happens once after a change, with no repeating ticks. `leaveForDownload` during an applying batch quits only when the session's `batchRunningChanged` reports it has finished. `quitRequested` from the window ends the program. Activation toggles the window's arrows through `setApplicationActive`.